Running external programs does not yet work on the POSIX side. Programs should be found and started there as on Windows, and waited for or stopped without trouble. The header should also say exactly what the program lookup returns and when it finds nothing.

The header describes FindProgram only as resolving the program name and returning empty when not found. That is too loose for a POSIX implementation. The new search takes a name containing a separator as is, relative to the current folder. It accepts only a regular file the user may execute, and it returns a path in CP932 rather than the operating system's encoding. I state those three points in the comment so callers on both platforms rely on the same contract.

ChildProcess records the pid, pidfd and exitCode, but nothing says whether the status has already been reaped. On POSIX, reaping twice fails. Signalling a pid that has been reaped and probably reused could hit an unrelated process. So I add an exited flag, set once the status is collected. Later waits or cleanup can then return the stored exitCode instead of touching the pid again. Tests should pin down that a second WaitForExit after kExited returns the same code. They should also cover that a name with a slash resolves relative to the current folder, and that a non-executable file gives an empty result.